When an exact save meets video that cannot be rebuilt, such as Flash screen video, the part is cut at a keyframe instead. The record notes where that part really starts, but the user never sees it: the closing report does not mention it. A part whose mark already falls on a keyframe is also counted as not exact, though it is exact. The report should list each part that could not be cut exactly, by number, with the time it actually starts from. Parts that start where they were marked should not be listed.

Today `cutExactPart` probes the head of each part. When `head->codec` is `HeadCodec::None`, it always pushes an entry onto `out_.notExact`, whatever `copyFromMs` is, and then falls back to `cutFlvPart`, the cut used when exact saving is not chosen. Nothing turns `out_.notExact` into text for the user, so the information stays inside the `SaveOutcome`. A part whose mark sits on a keyframe gets flagged even though copying from that keyframe gives exactly what was marked.

I want to record a part only when `head->copyFromMs < span.fromMs`. I also want such parts to go through the same `exactCopyCommand` branch that already handles a part with no head or tail frames to rebuild. That branch copies from the keyframe at or before the mark, which is what the report will claim. Reusing it, instead of keeping the `cutFlvPart` fallback, means the time I report is the one the copy actually starts from. It also keeps the `flvHeaderHasVideo` check on the result.

After all parts are made, if any were recorded, I pass a note to the frame with `setReportNote`. The note is built by a new `notExactText`: one line per part, numbered from one (`p.part + 1`), with the start time formatted by `secToText(…, 3, 2)`, joined with `kCrLf`. It needs the time-code header and a declaration next to the other job texts.

For the test, `save()` keeps the last message box text in `report_`. `value()` returns an empty string if no box appeared, so it cannot go out of range. A flashsv clip with keyframes at the start and then every 2 s, marked 0.08–0.6 and 3.36–5.0, should succeed with exactly one `notExact` entry. The report must contain "第 2 個區段無法精確裁剪（實際從 00:00:02.00 開始）". The H.264 test should assert that its report has no "無法精確裁剪" line, because every part there is rebuilt exactly.